The provider's key-container helpers export a call that only reports whether a container's key file is present. It never opens or checks the file, so "it exists" can still mean it is unusable. Nothing is known to need it. Drop it from the exported surface and the public header so callers stop relying on it.

Today TavrixContainerExists rejects a null name with NTE_BAD_KEYSET_PARAM. Otherwise it returns TRUE when ContainerExists finds the key file. When there is none, it fails with NTE_BAD_KEYSET. The header says plainly that the file is neither opened nor checked, so a TRUE answer tells a tool little: the key can still be unreadable or malformed when CryptAcquireContext opens the container. A real open through CryptAcquireContext, which fails with NTE_BAD_KEYSET when there is no container, probably covers what callers want. I'd rather remove the export than try to make it stronger.

I delete the definition and its CAPI_GUARD wrapper. In the header I drop the declaration and fix the top comment so it no longer says these calls "tell whether it is there". The internal ContainerExists helper may still be used elsewhere, so I leave it and check its callers. I also need to search the tools, tests and any export or symbol lists for TavrixContainerExists. A test should confirm that import and delete still behave as before.